The negotiation finder reports a "VBUS after" reading for each contract that ends in PS_RDY. It is meant to show what the bus settled to under the new contract. A sample stamped at the exact moment of the PS_RDY says nothing about that, yet it appears it can be counted as the after-reading. I want a test that pins the rule down: only a sample taken strictly after the PS_RDY counts. If the only sample in the window shares the PS_RDY's timestamp, the negotiation should report no after-reading. Without this, a regression could quietly report stale voltages as settled ones.

From the test's premise, FindNegotiations probably picks the newest VBUS sample within about 50 ms after a negotiation's PS_RDY and stores it as vbusAfter. The existing known-answer test checks vbusAfter and vbusWithinOffer on a synthesized run, but nothing decides what happens when a sample lands on the PS_RDY's own timestamp. That sample belongs to the old contract, or at best to the instant of the switch. The "newest sample up to PS_RDY + 50 ms" lookup needs a strict lower bound, and I need to confirm what the code does with that boundary today. If the current search uses an inclusive bound, this test exposes it and the bound has to become strict.

I'm building the capture by hand rather than reusing the synthesized signal path, so the timestamps are exact. There is a 5 V/9 V Source_Capabilities at 1000, a Request for object 2 at 2000, and an Accept at 3000. PS_RDY comes at 10000, with message IDs advancing in the header. The samples are 5000 mV at 0, 9000 mV at 100000, and one more 9000 mV sample that is either exactly at 10000 or at 10001. The sample at 100000 is 90 ms past PS_RDY, well outside the window, so it must never be chosen. That way the only candidate is the boundary sample, which isolates the one comparison I care about. Header, kSourceBit and Message come from the test helpers, which is why the field test packets header gets included.

For the edge cases, the test loops over an offset of 0 and of 1. With offset 0, exactly one negotiation must still be found and psRdyIndex must be set, but vbusAfter must be empty. With offset 1, vbusAfter must be exactly 9.0. The 5 V sample at time 0 guards against the lookup drifting backward and picking a pre-PS_RDY value. The far 9 V sample guards against the window quietly growing.

The assertions are a single negotiation, a PS_RDY that is present, vbusAfter present only when the offset is nonzero, and the exact 9.0 value when it is present. That pins both sides of the boundary without depending on the window's exact length. Nothing else in this file needs to change.